The modem simulator's sources have drifted from the project's formatting style. There are one-line enums and switch cases, lines that run too long, and trailing comments that don't line up. The code should be reformatted to the house style without any change in behaviour, so later changes give clean, readable diffs.

In this header, `Coding` is written as a one-line enum, and the trailing comments on the `SentSms` fields (`pdu`, `accepted`, `messageReference`, `cmsError`) start in different columns. Elsewhere in the simulator the same drift shows up. Switch cases in `AtEngine::Frame`, `ExecuteBasic`, `FromGammu` and `CodingName` put a statement on the same line as the case label. Long conditions, ternaries and string concatenations run past the line width, and `kHelp` breaks its `=` inconsistently. The likely cause is that these files were edited by hand without running the formatter.

The fix is to let the formatter rewrite these files, not to touch them up by hand. That way the result matches what the tool will produce on every later edit and stays stable. Only whitespace and line breaks should move. Enumerator order, default values and comment text stay exactly the same. No new test is needed. The existing AT engine, PDU and gammu client tests should pass unchanged, and that passing is what confirms nothing changed beyond the layout.